Today any frame inside the app's window can call the native bridge, and calls are still answered after the view leaves the app's own page. The bridge should serve only the app's page, at its own address, in the top frame.

Right now install_page_bridge takes only a WebKitUserContentManager and the app. It registers the "veltaro" handler with reply and injects the script that defines window.veltaro into the top frame at document start, with no list of allowed addresses. on_message answers whatever arrives. But window.webkit.messageHandlers is reachable from every frame, so a subframe, or any document the view navigates to, can post straight to the handler. The function needs the WebKitWebView and the page address. Then it can limit script injection to that address, and on each message it can compare webkit_web_view_get_uri against that address. That URI can be null, so the check has to handle that case.

An address check on its own cannot tell which frame sent a message. So the injected script will also carry a per-run random secret, and on_message refuses any message without it. Because the header signature changes, make_view has to let the view create its own content manager. It then calls install_page_bridge after the view exists, and it needs the base URI to be computed before the view is made, so both sides use the same string. Tests should pin down three things: a top-frame call at the page address gets an answer, a call from a subframe gets "refused", and so does a call made after navigating away.